In the apply pass, the broken-program handling tests the same removal switch twice in a row, so the re-check and the backup read as separate steps. They should read as one decision, and the header should say that each selected finding is judged again before anything changes.

Today `runApplyPass` checks `broken.RemoveBrokenPrograms` once to call `leaveMendedInstallationsAlone`. Right after the comment about copying registrations only when they will be removed, it checks the flag again to choose between `saveBrokenInstallations` and clearing `session.brokenInstallBackup`. I want one branch: when removal is on, re-judge and then save; otherwise clear the backup. That keeps the re-check and the copy it feeds together, and the comment then sits above the single decision. I prefer this to only adding a comment, because two tests of the same flag invite someone to change one and not the other.

One case needs a look. If `leaveMendedInstallationsAlone` can clear `RemoveBrokenPrograms` itself, the old second test would take the clearing path, while the merged block still saves. I need to confirm it only trims the list. The header comment on the pass also changes to say what was mended or moved since the analysis is left alone. The page tests should assert that the apply thread really ends, not just wait on it.